The shell's `help` command lists each command with only its name and an argument pattern. Someone at the shell then knows what to type but not what the command does. Each `help` line should also say what the command does, in plain words, so the shell explains itself without the source open.

Today `help` prints one JSON object per command in the table the shell looks commands up in. Each object has `command` and `arguments` fields, for example GET with "path [json body]". Nothing says what GET or `advance` or `parties-script` actually does. The host's `--help` is probably gaining a line pointing readers to `help` for "what each does", so `help` has to deliver that. I plan to add a third string field, `effect`, to each table entry and emit it after `arguments`. Putting it in the same table keeps one source of truth, because every command the shell runs then carries its description. Keeping it as a separate text block would drift out of date as commands are added.

Every entry needs a real sentence, so the test requires `effect` to exist and be a string on every line, and to be longer than 10 characters. That guards against empty or stub placeholders. The test also pins the exact first line for GET, including the field order and the wording "calls the plugin's route; prints its status, error and body". The checks that `advance`, `parties-script`, `routes`, `type`, `help` and `quit` are all listed stay as they are.